The monitor has no way to watch the revolution signal as it arrives. The Tools menu offers the revolutions calculator, the transient analysis window, the Reconnect option and About, but nothing that plots incoming samples live. Users want a live chart, reachable from the Tools menu as "Live chart...", that takes in every sample the main window shows and keeps its span and history in the settings. It should also be possible to render it headlessly to an image for checks and documentation, without touching the stored settings.

The startup test currently pins the Tools menu, whose object name is Szam, to exactly five actions. In order they are Ford ("Revolutions (rpm)"), Analysis ("Transient analysis..."), the checkable Reconnect entry that starts unchecked, the vonal separator, and Nev ("About"). The new live chart window needs an entry in this menu, so that exact layout will no longer hold. The natural place for it is right after the analysis entry. Both open a window over the data, while Reconnect is a toggle and belongs just before the separator.

I am adding a LiveChart action with the text "Live chart..." at index 2. That moves Reconnect to 3, the separator to 4 and About to 5, and the count becomes six. I could have relaxed the test to look actions up by object name and drop the positional checks. I am keeping the strict positional comparison because menu order is part of what users see, and the test already works by position. I am also renaming the test method to mention the live chart, so its name still describes what it checks. Both the slot declaration and the definition need the rename.

Beyond this test, the rest of the feature needs its own coverage. Option parsing has to accept --live-chart and --screenshot-live. The screenshot option should imply demo and continuous start. It has to be refused with triggered start, with --screenshot-analysis, and when no file is given. A headless run should write an image, leave the ini file byte-for-byte unchanged, and report on the stats line a chart count equal to the sample count. The sample series probably needs a way to append a whole gap of missing samples at once. Its test should compare that against appending the samples one by one, including ring wraparound, gaps longer than the ring, and gaps that skip ahead before the ring is full. The stored settings for the chart's span and history should fall back to their defaults when missing or invalid.

For the menu test itself, the edge cases are plain. Reconnect must still be checkable and unchecked by default at its new position. The separator must still sit directly before About. Nothing else in the menu's title or object name changes.